The split-bill window is hard to use without a mouse or a screen reader. Its round item and position buttons, close button and grids have no spoken names. With the keyboard in a grid, nothing shows which list Space and the arrows will act on. The people-count keypad also puts 7-8-9 on top, unlike the picker, and its display has no name. Every control should be announced sensibly. The grid holding the keyboard should frame its current row visibly, and the frame should go when focus leaves. The keypad should read 1-2-3 on top.

Today the window sets object names like sbtProximo and sbtPrimeiroPos and a tooltip "Sair" on the close button, but not accessible names. A screen reader therefore announces the round glyph buttons as unnamed, and probably the grids too. The keyboard case is similar. ScreenGrid only tints rows, and with two grids on screen, the item list and the positions, the tint alone does not tell which one Space and the arrows act on. KeypadDialog lays out its digits in numeric-pad order with 7-8-9 on top, while the picker puts 1-2-3 on top. The keypad's value label has no name either.

For names, I set accessible names beside the existing object names. addRoundButton already returns the button, so I can chain the call. The position moves table gains a spoken field, so names live next to each entry instead of in a parallel list. For the focus frame I add focusFrame to ScreenGrid, and paintEvent draws it after the base paint in touch::accentColour. I could have leaned on a stylesheet or on Qt's own focus rect, but exposing the rectangle lets a test check both where it is and that it is painted. It is also empty while the grid lacks focus. focusInEvent and focusOutEvent update the viewport, so the frame appears and vanishes at once.

There are edge cases. The grid is wider than the clipping panel that shows it, so the frame ends at min(viewport width, parent width); otherwise its right edge would be off-screen. With no valid current index the whole shown area is framed. The rectangle is shrunk by one on the right and bottom, and the pen is 2 wide, so the stroke stays inside.

The test should pin down several things: no badly spoken controls in the window, and specific names for Confirmar, Cancelar and sbtProximo. When the window opens with focus on itemGrid(), the frame's top matches row 0 of IDCHECK, and accent pixels sit just inside its left and top edges on a grabbed viewport. After Tab, focus leaves the grid and the frame is empty. For the keypad, the test checks rows 1, 4, 7, 0 from top down, 1 and 3 on one row, 1-2-3 left to right, and every key named.